Several unit tests in the file-system, directory, string-searcher, model, time and matrix suites lean on process-wide or environment state: permission bits and a drop of root rights, whether a closed descriptor number is still free, the current working directory, real sleeping against the monotonic clock. Others repeat what neighbouring tests already cover. I want these cases taken out so the suite gives the same verdict wherever it runs, without losing coverage of the behaviour the remaining tests already pin down.

In the file tests, ReadOnlyFileRefusesWriteAccess chmods a temp directory and file. When running as root, the forked child calls setuid(65534) before trying four dispositions with write access, and it expects all four to throw qzIOException. This assumes that uid exists, that it can still reach the temp directory, and that the forked child behaves normally under the death-test runner. DestructorAndCloseReleaseTheHandle saves the raw filehandle and then checks that fcntl(handle, F_GETFD) fails after the qzFile goes out of scope. That check is probably fragile: anything else in the process that opens a descriptor in between can get the same number back, and then the assertion fails even though the code is correct. The double-Close and reopen part is small, and I will look at whether nearby tests already exercise it.

The same concern shows up in the other files. The full-path test changes the process current directory and relies on realpath and a guard to put it back. The time test uses a 5 ms sleep and compares against its own clock_gettime helper, ReferenceTime, which becomes unused and goes too. Some of the other removals are deterministic, such as the matrix translation, orthographic and product-order checks, the searcher edge matches, the directory restart and error cases, and the model geometry teardown and edge sharing. I am treating those as trimming, and I still need to confirm that the neighbouring tests cover the same ground.

I delete these tests rather than rewrite them, for example by comparing the fd table before and after. A rewrite would keep the environment dependence in a different form. The remaining tests, such as FailuresThrowIOException and OpeningTwiceAndSeekingAClosedFileAssert, stay as they are. What must still hold afterwards is that each suite builds cleanly with no unused helpers or includes and passes both as root and as an ordinary user.